The piece-to-column loop keeps two sets of float column edges: one for the column being held and one for the last column found. While a column is held they describe the same column, so the hot loop stores the same values twice and has two copies of state that must stay in sync. I want a single record of the current column and its edges, with the held column always being that column. The per-column lo, hi and mid results must stay exactly as they are now.

Right now a piece that fits inside heldLeft and heldRight goes straight to addToHeld. Any other piece is placed with columnOf, and near, nearLeft and nearRight are updated. Only after that does the code call release(), and only on the paths that go on to use a column. A short piece whose column falls outside first..last, or a longer piece with c0 > c1, continues without releasing. So the held column can stay held while near has already moved elsewhere. That is the only reason heldLeft and heldRight exist: they keep the held column's edges while near drifts. The centre for columnMid also reads heldLeft.

If I call release() as soon as a piece falls outside the held column, right after columnOf(xa), then near can never drift away from a held column. heldLeft and heldRight become redundant. The held test and the centre can read nearLeft and nearRight, and the two assignments that copy near into held go away. The later release() calls in the short-piece and long-piece branches are then no longer needed. I prefer this to keeping two sets of edges because the invariant becomes simple: held implies that near is the held column.

The cost falls on the skipped cases. An out-of-range piece now writes the held column back, and a later piece in that column reloads it from lo, hi and mid. Because release() stores the values back first, the result should be the same. I still need to check that release() does nothing harmful when nothing is held. A test should compare every column's lo, hi and mid before and after the change. It should mix pieces inside one column with out-of-range pieces and empty long spans between them, and run both with and without withMid.